Dragging a polyline vertex, either while drawing or with the edit gizmo, rebuilds the whole preview wire on every mouse step. With long polylines the drag gets slower the more vertices there are, because each step rebuilds every segment. A drag step should cost about the same for ten vertices or a thousand. Only the segments that touch the moving vertex should change during a drag. The preview must still look the same, stay on the topmost layer, and be cleared fully when the drag commits or is cancelled.

Today both `_update_drag_preview` and `_update_edit_drag_preview` copy `_polyline_points`, put the preview point in, and call `build_polyline_wire` on the whole list. They then show the result in `_preview_ais`. `build_polyline_wire` uses `BRepBuilderAPI_MakeWire`, which matches vertices as each edge is added. So every edge added costs the whole wire, and it happens on every mouse move. The cost comes from rebuilding all segments on every step plus that vertex matching.

I plan to split the preview into two transient shapes. `_preview_ais` holds just the one or two segments at the moved vertex and is rebuilt on every step. `_preview_rest_ais` holds all the other segments and is built once per moved index, tracked in `_preview_rest_index`. The "new vertex" case during drawing is handled with moved_index equal to one past the end. I'll add segments to a compound or wire through `BRep_Builder`, which keeps the build linear. `build_polyline_wire` keeps its skipping rules. Any-index bounds need care: moved_index 0 has no segment before it, and the last vertex has none after it. If a preview has no edges in either part, the screen is left as it was. A cached rest must be dropped whenever the preview goes away, so `_clear_polyline_temps`, `_on_gizmo_axis_committed` and `_on_gizmo_drag_cancelled` all need to remove both parts. They also need to reset the cached index and edge count, or a later drag could reuse a stale rest.

The existing edit test drags vertex 2 of a three-segment polyline. It should now find two edges in `_preview_ais` and one in the rest. A few more steps must leave the rest's shape the same object (`IsSame`), and it must sit on `Graphic3d_ZLayerId_Topmost`. After release, both handles must be null. The working copy and the host's points must stay untouched until commit.